The feed-list test builds its expected row from bare string literals and relies on them silently converting to QString. It should state its expected text the same explicit way the rest of the file already does, so it still builds under stricter string-conversion settings.

The test ListsEachFeedWithSubjectLastRefreshAndResult compares Row(0) against a QStringList built from plain C string literals: the feed URL, "History", "Never" and "" for the empty result column. That only compiles because const char* converts implicitly to QString. The neighbouring subject assertion already compares against a QStringLiteral value, so this row is the odd one out. If the build turns off implicit ASCII conversion, which is probably the goal, this is where it breaks.

I'll wrap each literal in QStringLiteral to match the file's existing style, and use QString() for the empty cell. QString's operator== treats a null string and an empty one as equal, so the assertion still accepts an empty result column. I could use QString::fromLatin1 instead, but that adds a runtime conversion and a second style for no benefit. The assertion must still pin all four columns of the first row exactly: URL, subject, "Never" and an empty result.